The model-path benchmarks only time the raw pieces on a camera-sized blot: building the session, and one detection made of fit, run, resize back and components. They never time what a user actually gets, which is ROI detection from a drawn reference band, including the search window, selection and backfill. They also give no baseline, so on a shared or noisy machine the numbers cannot be compared. I want benchmarks for the full ROI-detection path with the AI feature on. I also want a cheap full-image pass over the same pixels as a reference, plus a combined measurement that reports their ratio under the same load.

The benchmark file today builds the inference session from the embedded model bytes and times one detection on a 4096×3072 synthetic blot. It also times the resizes alone. That covers the model stages, but not the work `ImageData::roi_detection` does on top when a user draws a reference region. Recent work elsewhere makes that work cheaper, so it is worth measuring: find_band_mask_ai reads the band channel in place and settles whole mask tiles, and the backfill now places lanes by centre pitch. The existing detection benchmark would not show any of that in a way a user experiences.

The first thing I need is an `ImageData` loaded with the same blot, so I add a small `loaded_blot` helper. It builds the processor from a Luma8 `DecodedImage` of the blot pixels. I also need a reference `Region` shaped like the first lane's band, derived from kWidth and kHeight the way the blot generator lays out lanes.

For the ROI path to take the model route, two things must hold. The process-wide session has to be loaded, and `Feature::AiBandDetection` has to be enabled. I put both in `model_path_ready`. It loads the session once through a static call to `try_load()`, switches the feature on, and calls `SkipWithError` if the load fails, so a missing model shows up as a skip instead of a misleading fast number. The detection benchmark then calls `roi_detection(reference())` in the loop and records the region count as a counter. That counter is a cheap check that the benchmark is still exercising a real detection and has not fallen back to returning nothing.

Absolute milliseconds on a shared runner drift with load, which makes it hard to judge whether detection is "a few histogram passes" or much worse. I want a reference that costs about one full read of the image. The Otsu `histogram` over `gray_view()` is the simplest such pass already in the code base, so I benchmark it on its own.

Two separate benchmarks still run at different moments and meet different load. The ratio between them is the number I actually care about, so I add a third benchmark that interleaves one detection and one histogram pass in each iteration. It times each with steady_clock and reports the two medians and their ratio as counters. Medians resist the occasional preempted iteration better than the means Google Benchmark would report. I fix the iteration count at 21 so the median is a single middle sample and the run stays short. The median lambda still handles even sizes correctly in case someone changes that count. I keep `DoNotOptimize` on the regions data and on the counts so neither call can be elided.

This is a benchmark, so there is nothing to assert. The correctness of the faster paths it measures belongs in the tests. The mask test checks that find_band_mask_ai equals the output copied, resized and cut, and the resize test compares the cut resize against resizing fully and then cutting. I need to add includes for chrono, algorithm, otsu, image_data, region and settings, and using-declarations for `Feature`, `ImageData` and `Region`. I should also confirm that `set_feature_enabled` is callable from a benchmark binary without further setup.